The brightness/contrast tool's source uses the core types TZelVariant, TPoint and TRect without naming their namespace. It only compiles while something else makes those names visible unqualified. We want this file, like the other tool sources, to spell out where these types come from. Then it builds without relying on a blanket using-directive, and readers can see which names belong to the quill core.

Right now TZelBrightnessContrastTool and its anonymous helper IntegerArgument refer to TZelVariant, TPoint and TRect bare. Other calls in the same file already qualify their quill names: quill::NumberToInteger, quill::TLevelTable, quill::ApplyLevelTable. So the file mixes styles, and the bare names resolve only through some broader visibility of the quill namespace. The text tool, its header, the text-box helpers and the level-table code are getting the same treatment. So the bare spellings here would probably stop compiling once the global visibility goes away. The override signature of GetTargetPoint must match the base class declaration, which presumably takes quill::TPoint as the text tool header now does.

I could add a file-local using-declaration for the three types. Qualifying each use matches the existing quill:: calls in this file and in the sibling files, so I'll do that. The affected spots are the variant in IntegerArgument and GetTargetPoint, the GetTargetPoint parameter, the start/end points in ApplyCorrection, and the image rect from Live->GetBounds(). There are no behavioral edge cases, since only names change. The test that matters is a clean build, plus ideally an unchanged brightness/contrast result on a sample image.